The video conversion tests build their own YV12 media type with a VIDEOINFOHEADER2 block carrying a picture aspect, the way the video decoder offers it. Other tests probably need that same decoder-style type, and copying the builder into each test file would let the copies drift apart. Wanted: one shared test helper that builds this type, used by the conversion tests. The conversion tests should keep exactly the same checks and results, so the shared version must describe the same format they use today.

Today the conversion fixture has a file-local Yv12Type2(width, height, AspectRatio). It sets the major type, the YV12 subtype, FORMAT_VideoInfo2, a sample size of width*height*3/2, AvgTimePerFrame 333667, the picture aspect fields, and a 12-bit YV12 BITMAPINFOHEADER. The fixture's setup picks it when pictureAspect.Known() is true and otherwise falls back to the shared MakeYv12Type. The plain VIDEOINFOHEADER builder already lives in the shared testing_filters helpers, so the VIDEOINFOHEADER2 variant belongs next to it as MakeYv12Type2.

I give the shared helper raw DWORD aspect components rather than the AspectRatio type. That keeps the helpers header free of this fixture's aspect type and makes it easy to call from tests that only hold two numbers. So in the setup I cast pictureAspect.x and pictureAspect.y to DWORD at the call site, which is the same cast the local helper did inside. The ternary on Known() and the MakeYv12Type fallback stay as they are. After that I delete the local function.

The thing to check is that the shared implementation fills every field the local one did: the frame time, the sample size and biSizeImage, the bit count and the FourCC. CheckInputType and CheckTransform, and the output aspect handling, probably read some of these, so a missing field could change results without any error. The tests themselves need no new assertions. The pinned-down behaviour is that every existing conversion case, with and without a known aspect, still passes CheckInputType and CheckTransform with S_OK and produces the same pictures.